The demo soldiers do not stand on their map cells. Spearmen and archers are drawn offset from where they actually stand, or not visibly at all. The demo should show them placed on their cells the same way real unit art is, so that the battle map is usable for checking unit rendering.

SoldierFrames writes each frame's placement offset as (-W/2, -H), pushed through int16 into uint16. For the 12 x 20 soldier that is (-6, -20), which treats the offset as relative to the feet. The renderer probably places a unit frame inside a 200 x 250 box whose top-left is the reference, with the feet at a fixed point in that box. A negative offset then puts the sprite above and left of the box corner, or wraps it to a huge unsigned value. Either way it lands far from the cell. I will name the foot point (96, 86) as constants and write the offset as (kAnchorX - W/2, kAnchorY - H), which gives (90, 66). Both values are positive, so the signed cast goes away.

I could change the renderer to treat offsets as foot-relative instead. I won't, because real unit frames almost certainly follow the box convention and the demo data should match them. So that the fixed soldiers are actually visible, the demo scenario also needs its bands moved to closer coordinates and the cells put fully in sight (sightCount 2). A test should check that the frame header carries 90 and 66, and that the bottom-centre pixel of the sprite lands on the anchor.